The code's layout doesn't match the project's formatting conventions. In this header, struct opening braces sit on the same line as the name, and trailing comments are padded into columns. Elsewhere, long lines run past the limit and continuations are indented inconsistently. We want the whole tree to read uniformly under one style, with no change in behaviour, so reviews show real changes rather than layout noise.

In this header, SubnetterResults and Placement open their braces on the same line as the struct name. The members of SubnetterResults carry trailing comments padded with extra spaces so they line up in a column. The other files have the same drift: long call arguments, condition chains and string concatenations run past the line width, continuation lines use four spaces, and braced initializer lists are indented by four. I'm applying one formatter configuration across the project. It puts struct braces on their own line and leaves a single space before trailing comments. It breaks long expressions, with the operator leading the continuation line at an eight-space indent.

Aligning comments by hand is tempting, but every new, longer member forces the whole block to be re-padded. So I'm letting the formatter decide. Nothing semantic changes: member names, order and default initializers such as page = 0 and top = 0 stay as they are. Existing tests need no edits beyond reformatting, and they should still pass unchanged. That is the check that confirms this is purely a layout change.